On pictures of 12 to 15 megapixels, advpng and advdef take up to 20 s of wall time (77 s of processor time) on 15 processors. The per-tool deadline and processor-time limit only allow 6 s per megapixel on top of the two-minute base, which was sized on an older 7.5 s measurement. On slower machines, or with one processor, these tools can be stopped before they finish. The allowance should be raised so that they complete.

Today the deadline is kToolTimeBase (120 s) plus kToolTimePerMegapixel (6 s) times the megapixels. The processor-time limit is that deadline's worth of half the processors, at least one. The comment explains the 6 s figure: advpng and advdef took 7.5 s (30 s of processor time) on one 12-megapixel photo. Newer runs on 12 to 15 megapixels put them at up to 20 s (77 s of processor time). That makes them the slowest tools on the 12-to-15-megapixel pictures in the comment, ahead of pngquant-mod at up to 17 s (up to 75 s). The per-megapixel term is what scales with picture size, so I raise it from 6 s to 10 s and leave the base alone. The base still covers the gifsicle and gif2webp measurements, whose 480 GIF frames took 42 s and 39 s here, and the comment says a slower machine takes minutes. Raising the processor count behind the limit would also widen the margin, but it would distort the rule that a tool spread over every processor stops at half its deadline. A single-processor tool should still never stop before its deadline.

The comment's figures need rewriting to match the new measurements, including cjpeg-mod at under a second. The measuring tool in another file now prints the processor-time limit and the wall-clock deadline side by side with the measured processor time, which makes the new margin visible. A test should pin down that a 12- or 15-megapixel picture gets a deadline of 120 s plus 10 s per megapixel. Its processor-time limit should follow the half-the-processors rule, with a floor of one processor. The sanitizer slowdown factor still multiplies on top, probably unchanged.